Filling a radio with a standard set of channels such as PMR446 or FRS means finding or writing a CSV by hand first. I want `program-cli import` to accept a named channel plan in place of the CSV file. I also want `program-cli plans` to list the plans on offer, with their channel counts and where they come from. The tool should ship PMR446 and FRS. Users should be able to keep their own plans in their data directory, and a user plan should hide a shipped plan of the same name. A plan must be checked against the radio's band exactly as a file would be.

Today `RunImport` insists on exactly one positional argument, the CSV, plus `-o`. It reads that path with `ReadChannelCsvFile`, passes it to `RefuseSameFile` alongside the base, and hands the text to `ImportChannelsCsv`. There is no notion of a named plan, so someone who just wants PMR446 has to locate a CSV and pass its path. The gap is purely one of discovery and naming. The import machinery itself is fine.

That shapes the approach. A plan should resolve to a file path up front, and after that the existing code runs unchanged. `--plan NAME` looks the name up with `FindChannelPlan(ListAvailablePlans(err), name)` and substitutes `plan->path` for the positional. The band check, same-file refusal, base handling and error reporting then behave identically. That is what "checked like any file" means. I prefer this to embedding plans as built-in tables. Shipped plans stay plain CSVs that users can read and copy, and user plans need no separate code path. The one addition on failure is a leading line naming the plan and its resolved path, so the per-cell errors that follow make sense.

User plans live under the data directory, so I need the same directory rules `ReadCopiesDirectory` already applies. On Windows it uses `LOCALAPPDATA`. Elsewhere it uses `XDG_DATA_HOME` only when that value is absolute, noting when it is relative, and otherwise falls back to `HOME/.local/share`, all under `radio-programmer`. Rather than copy that, I'll pull it into a shared `UserDataDirectory(subdir, note)`. `ReadCopiesDirectory` becomes a call with "radio-reads", and the plan lookup asks for "plans". Shipped plans sit in a `plans` directory beside the executable. The build probably needs to copy them there, and that still needs a look.

On edge cases, names match exactly, so "pmr446" is unknown. That is a failure with exit 1 and a hint to run `program-cli plans`, even with `--no-band-check`. Giving both `--plan` and IN.csv is a usage error with exit 2, and so is `plans` with an extra argument. `plans --help` prints its usage. The listing is tab-separated, one plan per line, sorted by name. A user file with a shipped name replaces the shipped entry in both the listing and the lookup. The usage text for import gains the `--plan` form.

The test points `XDG_DATA_HOME` at a scratch directory and restores the environment afterwards. It first expects just FRS and PMR446 at 16 channels each, under the path derived from `PROGRAM_CLI_PATH`. It then adds a two-channel PMR446 and a one-channel Club plan and expects Club, the shipped FRS and the user's PMR446. Next it removes the user PMR446 and imports the shipped one onto a base whose band index selects 400-470 in a test `Program.ini`. All sixteen channels must be simplex, Low power and Narrow, running from 446.00625 to 446.19375. Every byte from channel 17 onward must match the base, apart from the two scan-bitmap bytes.

Finally the test switches the base to the 136-174 band and imports FRS. It expects exit 1, the plan header line, per-cell messages such as "2:2: frequency 462.56250 is outside the band" and the 17:3 one, and no output file. Club at 145.5 must import cleanly onto that same VHF base, which proves the user plan is found by name.